The scale-marks test only checks that some dark pixel exists somewhere in each value's box. That is too weak. A number drawn off-centre, too high or too low, or spilling past its box still passes. Worse, the tick or marker line that runs through or next to a box can satisfy the check even when no digits are drawn at all. I want the test to confirm that every value on the board sits wholly inside its designed box, centred across it, and at the same height within its box as every other value, as the design specifies.

Today `blackIn` scans a `TwipsRect` and returns true on the first pixel whose brightest channel is under 64. The test calls it for the box above and the box below every tick, and for the two boxes beside the horizontal line at twips 8640–9000, y 2010. That only proves there is some ink in the box. It says nothing about where the ink is.

The ink need not even be a digit. Each tick is black from about `row.top - 120` down to `row.top + 240`. The box above ends at `row.top - 360 + 255`, so the top of the tick falls inside it. The horizontal line at y 2010 runs through the height of both side boxes, and it reaches into the one starting at 8400. So the old check can pass on the tick or the line alone. That is the real gap, alongside the missing placement checks.

My plan is to collect, for each value, the bounding rectangle of its ink and then compare all of them. I scan a region three pixels larger than the box on every side, so ink that spills out is caught rather than ignored. I skip the pixels of the tick or line that belongs to that value, passed in as a rectangle. I also clip the region to the board's geometry, shrunk by one pixel, because the board's frame line touches the top values and would otherwise count as spill. I record each box with its drawn rectangle and check them together at the end.

Checking against fixed pixel offsets would tie the test to one font's metrics. I rely on a different fact: every value uses digits of one font. So the drop from the box top to the top of the ink should be the same for all values, and I take the first value's drop as the reference. For the horizontal position I compare `left + right` of the ink with that of the box. A tolerance of 2 in that sum allows about a pixel of rounding either way. Each drawn rectangle must also be non-empty, so a missing value is reported as such, and contained in its box, so spill fails.

Edge cases: the widened scan can pick up a neighbour's tick or the frame. The tick exclusion and the clip to the board cover the cases I know of, but the expanded regions are worth another look if the layout changes. I also assert the total is 50 values before looping. That way a change to the row table or loop bounds can't quietly shrink the coverage. The tick-width assertions and the check that the line is black stay as they are. I still need `std::vector` and `std::abs` to be available in the test file.

The test should pin down the following. Every value has visible ink apart from its tick. The ink stays inside the box. All values share one vertical offset. Each is centred horizontally within a pixel. Failure messages should carry the box position so a bad value can be found.